The filter tabs ask the number-analysis tab for its hot/cold values and its frequency-window value. That tab makes its controls only when it is first shown, so if the user has never opened it, those values cannot be read from its editors. The filter tabs should get the right values whether or not the analysis tab was ever shown.

NumberAnalysisPage::hotColdTexts and frequencyWindowText read straight from ED_analysis_hot1..3 and ed_analysis_frq. Those editors exist only after ensureBuilt, which runs when the page is first shown. A caller reaching the page before that reads from controls that are not there. I make both getters call ensureBuilt first, through a const_cast, because they are const and building is a lazy detail that callers should not see. Doing it in the getters means no caller has to remember a precondition. A second problem: addMainPages wires the digit-key filter onto other tabs' controls once, by name, at startup. Lazily made controls are missed there. So MainPage gets a contentMade signal, emitted at the end of ensureBuilt, and the wiring reruns on it.

The test opens the main window and finds the page with findChild rather than the test helper, since the helper would build the page. It checks that ED_analysis_hot1 does not exist yet. It then checks that hotColdTexts returns "6", "2", "6", and that frequencyWindowText matches the ed_analysis_frq editor.